The app always runs rag in whatever working directory is saved in settings. To point one launch at a different corpus, users have to change the saved setting and then change it back. The app should accept a working directory at launch, used for that session only, with the saved preference left as it is.

At the moment the application constructor creates RagSettings and passes it straight to AppServices. It never reads the command line, so the only way to choose the working directory is setWorkingDirectory, which probably persists the value. I'll parse arguments with QCommandLineParser right after the settings exist and before AppServices is built, so services see the override from the start. The option is --working-directory, taking a DIR, and I'm adding a help option too. Calling setWorkingDirectory here would overwrite the user's stored choice. Instead I'm adding useWorkingDirectoryForThisRun on RagSettings. It sets only the in-memory value and emits workingDirectoryChanged when the value differs. A later explicit assignment still stores as normal.

Relative paths get resolved with QFileInfo::absoluteFilePath against the launch directory, because rag may run from somewhere else. Nothing checks that the directory exists, so that case still needs a look. QCommandLineParser::process exits on unknown options or --help, which is fine this early. A test should pin down three things: the override changes workingDirectory() without touching the stored value, a relative path comes out absolute, and setting the same path again emits no signal.